The sources are not formatted to one consistent style. Some long lines run past the column limit. Others are wrapped by hand where they would fit on one line. Include order differs between files, with some putting Qt headers before system or gtest headers and some after. Bring this file into line with the project's formatter so the formatting is uniform, later diffs are smaller, and a format check can pass. Behaviour must not change.

This is formatting only. The option list in addinTargetOptions puts three options on one line and the fourth on its own braced block. Here the formatter puts one element of the broken braced list per line, so each option gets its own line. The OpenAddin constructor signature is wrapped by hand, but it fits within the column limit, so it joins onto one line. The fallback cause string in the constructor is a literal split across lines and aligned to the opening parenthesis. The formatter breaks after the open paren and indents the two concatenated pieces instead. I keep the literal text exactly as it is, so the message that reaches CommandFailure does not change.

The other files get the same pass: long lines are wrapped, short functions are joined, and includes are regrouped with gtest and sqlite3 ahead of the Qt headers. Nothing semantic moves. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode over the tree should report nothing. I will also confirm that the error text from a failed ConnectionOpen is still byte-for-byte the same.